The tests for replacing the PC shopping list from the handheld's copy only run against the file-based database. The PC list can also live on a database server, and nothing checks that the replace behaves the same there. I want every one of these tests to run once per storage engine, file and server, with the same expectations for both. That covers the exact rows carried over, empty strings staying distinct from nulls, an empty copy clearing the table, and an unreadable copy leaving the table untouched. A server-specific regression in this path would otherwise go unnoticed.

The fixture `ReplaceFromDeviceCopyTest` derives from `DesktopDataFixture`, and its four tests are plain `TEST_F` cases. The desktop data therefore always sits in a file database. Other suites that go with this work are being moved to a fixture that takes the engine as a test parameter, `DesktopDataOnBothEngines`, and are instantiated over `DbEngine::File` and `DbEngine::Server` with `DbEngineName()` naming each case. The report and PDF tests are among them; the PC-list transfer tests instead get their own fixture, `PcListTransferTest`, which takes the engine as a parameter over the same two engines. The replace-from-device tests belong in the same group, because they write straight into the PC table through `data`.

The simplest way to get both engines is to derive from `DesktopDataOnBothEngines` and turn each test into `TEST_P`. Then I add one `INSTANTIATE_TEST_SUITE_P` under the name `Engines` with both values. I could have copied the tests into a server-only fixture. That would duplicate every expectation, and the two copies would drift apart. Parameterising keeps a single body per behaviour. The `copy()` helper still points at `app/slist_pda.mdb` under `folder`. That handheld copy is always a file, so `copy()` needs no engine awareness. Only the PC side changes.

One assertion cannot carry over unchanged. The first test checks that empty texts stay texts and nulls stay null by selecting `typeof(ItemNameDetail)` and `typeof(GiftFor)` and expecting "text" and "null". `typeof` is SQLite-specific, so it probably fails or means something else on the server engine. I plan to ask the same question portably: select `ItemNameDetail IS NULL` and `GiftFor IS NULL` for ID 12 and expect "0" and "1". That still tells an empty string apart from a null, which is the point of the check. It relies on the server returning booleans as 0 and 1 through `folder.query`. I need to confirm that holds, since some engines render true and false differently.

I still need to look at the other statements in these tests for engine-specific SQL. Candidates are `kPcRows` ordering by `rowid`, and the literal `createDatabase` inserts. The inserts only touch the handheld file, so they are fine. `ORDER BY rowid`, though, runs against the PC database through `folder.query(database, …)`. I must check that the server fixture supports it, or the row order may be undefined there. The fourth test, where the copy cannot be read to the end, compares `all.recordCount()` with the earlier snapshot. That should hold on both engines if the replace is transactional on the server too. That is exactly the property worth pinning.

The instantiated suites need to show each behaviour passing on both engines under readable names. Those behaviours are exact row content including empty-versus-null, a handheld-made table leaving ID1 and ID2 empty, an empty copy emptying the PC table, and a failed read leaving rows and the open result set count as before. If the server case fails anywhere, that points to a real difference in the replace path rather than to the test.